The billboard rendering test writes its test GIF into the system temp folder under a name built from the process id. It deletes the file only at the very end, so a failed assertion partway through leaves the file behind. It also captures stdout through gtest's internal capture calls directly. Other test files repeat their own variants of the same temp-file and capture handling. The billboard test should get a private scratch location that is always cleaned up, and output capture that is ended reliably, in the same way the other tests are being brought in line.

At present `RendersTheCurrentPageUprightWithGlowAndDiscardsTransparency` builds its GIF path from `temp_directory_path()`, "billboard-" and `getpid()`. It opens capture with `testing::internal::CaptureStdout()`, reads it back with `GetCapturedStdout()` near the end, and only then calls `std::filesystem::remove(gif)`. An `ASSERT_*` failure returns early from the test body, so that remove never runs. Capture is also probably left open after such a failure. The file also needs `<filesystem>` and `<unistd.h>` just for this.

The GPU test helper header already has a `ScratchDirectory`, which makes a `mkdtemp` directory and removes it in its destructor. That class is moving into shared test support alongside an output capture helper, and the ini and application tests are switching to both. I'll use `ScratchDirectory` here with `scratch.file("billboard.gif")`, so the plain name is enough and the destructor does the cleanup. I don't use the lambda form `captureOutput` here, because the capture spans a long stretch of GL setup, drawing and readback with assertions in between. Wrapping all of that in a lambda would be awkward. An `OutputCapture` object whose `finish()` returns the text fits better, and it should probably stop capturing on destruction if `finish()` is never reached. That behaviour still needs a check in the new helper.

Once this is done, the explicit remove goes away, and so do the `<filesystem>` and `<unistd.h>` includes. The error-line check on the captured output stays unchanged. If `mkdtemp` fails, `path` is empty, so the file name becomes "/billboard.gif". The writeTestGif assertion would then most likely fail, which is acceptable for a test.